Structures published as CIF files cannot reach lambro-batch today: it only accepts an existing cell file and an optional method. Users want a batch way to turn a CIF file into a cell file under CELL, with a default name taken from the CIF file and an optional explicit one. The import should print its warnings and a short summary. An unrelated cell file that already has that name must not be overwritten unless the user forces it, so scripts can convert structures without the window.

Run in the batch front end prints Usage on --help. Otherwise it rejects any first argument that starts with '-', and it accepts at most two arguments, a cell file and a method. So a CIF import with its own flag and an optional name cannot pass that check. The dispatch to the importer has to happen right after the help test and before the argument-count and dash check. Otherwise "--import-cif" would be refused with the cell-file message. I hand the whole argument vector to RunImportCifCommand from shell/cif_command.h. That keeps the parsing of FILE, NAME and --force, the exit status and the error reporting in one place. The interactive StartUp also uses that header, through IsCifFileName and ImportCifAtStartUp, so both front ends share one importer instead of each growing its own.

The Usage text gets a second synopsis line and a paragraph. It says the output is CELL\NAME.cel and that NAME defaults to the CIF's name without its extension. It also says an existing cell file holding something else is replaced only with --force, and that the command prints warnings plus one line with the space group, setting and atom counts. The normal cell/method path stays the same. Tests should pin down a few things. "--import-cif" must be routed to the importer and not rejected. An omitted NAME must produce the default file name. An existing different cell file must be refused without --force and replaced with it. And "--help" must still print the extended text with exit status 0.